Removing one copy of a found pair is not careful enough. The check that the other copy still exists happens apart from the removal, so either file can change in between. Nothing confirms that the file to go is still the one the search found. When the move into the safety directory fails for any reason, including a name already taken there, the file is deleted in place instead. I want a removal to go ahead only while both files are unchanged, distinct and reached as they were found. A file that cannot be moved must never be deleted. Every file left in place must be reported with a reason.

Today RemovePairFile takes a bare path. With the safety option ticked, it computes SafetyTargetPath, creates the missing parents through CreateParentDirectories, and calls moveFile. If that move fails, even because a file already holds the target name, it falls through to deleteFile. Afterwards it reports Gone or StillPresent from a plain exists check. Separately, MainFormState::partnerStillHolds asks fileIdentity for the partner path, links followed, before the removal starts. So the guard and the act are two trips through path text. The file to go is never compared with what the search recorded. DirEntry keeps mtime only in whole seconds, which is too coarse to tell a rewritten file from the recorded one.

Adding more path predicates to FileSystem, such as a link test or a stat of the file, would keep the same gap between checking and acting. Instead I fold the whole decision into one call, removeFile, which takes a RemovalRequest: the file and its partner as RecordedFile (directory text, name, FileStamp), the LocationRoot list the search walked, and either no safety directory (delete) or the safety directory plus the mirrored absolute directory. The real implementation can then check and act in one place, probably by walking from the location folder rather than re-resolving the full path. deleteFile and moveFile leave the interface, so no caller can repeat the old fallback. fileIdentity becomes directoryIdentity, which is probably still needed to record the location folders, and file identity now comes through the stamp.

DirEntry gains mtimeNsec and a stamp() that joins id, size and nanosecond time. The scan then records something precise enough to notice a file rewritten within the same second. The listing code has to fill that field, and I still need to check where stamps are stored on TFileF.

Each reason a file stays gets a KeepReason. The partner can be gone, changed, unreachable, the same file, or possibly the same file seen through another mount. The file itself can have changed, its location folder can have been replaced, or a link can now sit on its path. The delete can be refused. For a move, the safety target can be taken, the safety path can be blocked by a link or file, the move can fail, the cross-filesystem copy can fail, or the source may not come off so the copy is taken back. Only PartnerGone counts as "by rule", so RemovalReport::failed() is true when any other reason appears. Gone is narrowed to mean that the file, or a folder on its way, no longer exists. RemoveOutcome moves here next to the types it belongs with. KeepReasonText supplies the words for the user.

Elsewhere, RemovePairFile takes the pair, the side and the locations, and builds the request. The mirrored directory is the absolute file path up to its last separator. CreateParentDirectories goes away. removePairSide replaces partnerStillHolds, and RemovalReport collects KeptFile entries in the order met. Any fake file system used by the tests must implement removeFile.

Tests should pin down several cases. A taken safety name leaves the file in place with SafetyTargetTaken and never deletes it. A missing partner yields PartnerGone and does not make the report failed. A partner swapped for a link to the file is refused. A link planted on the path gives LinkOnPath. A file rewritten after the scan gives FileChanged. A move across file systems, /tmp to /dev/shm where they differ, keeps every byte and leaves neither a partial nor a doubled file, even when the copy is cut short.